Opening a pack with a very large wrestlers file is slower than it should be. The file's bytes are walked several times: once to read them, again to count lines, again to look for lone line feeds. The roster then gets a second full pass for the base-tag migration, which makes lower-case copies of every long name. I want the wrestlers file to load in far less work while giving exactly the same roster, the same migrated tags and card roles, and the same warnings, in the same order, as today.

Right now `WrestlersFileRead` gets an owned string from `readFileBytes` and passes it to `WrestlersFileLoadBytes`. That function calls `countLines(bytes)` to decide between the record fast path and the `splitLines` fallback. After that, `hasLoneLineFeed(*bytes)` sweeps the whole buffer again. Inside the fast path, `forEachLine` fills each record. Once all records are built, `BaseTagMigration` walks the whole roster a second time. For each wrestler without a `<BASE=` tag it builds `toLower(w.LongName)`, and for each country it builds `toLower(country.word)`, all just to compare. On a big file that adds up to several full passes and a great many small allocations.

The read already looks at every byte as it comes in. The file-reading helpers can now report a `LineShape` (line count, carriage returns, lone line feed) from that same sweep, and `readFileBytesShared` hands back the bytes the gate keeps without copying them. So `WrestlersFileRead` should ask for the shape and use `shape.lines` and `shape.loneLineFeed` in place of calling `countLines` and `hasLoneLineFeed` again. To make that possible I'll move the body of `WrestlersFileLoadBytes` into an internal `loadWrestlerBytes` that takes the line count as a parameter. The public `WrestlersFileLoadBytes` keeps its signature and simply passes in `countLines(bytes)`.

For the migration, I'll pull the per-record work into `migrateBaseTag` and call it as soon as a record's last field is assigned, right after `OriginalName` is set, while that record is still hot in cache. `BaseTagMigration` then becomes a loop over `migrateBaseTag`, so other callers behave as before. The comparison switches to `equalNoCase`, which checks sizes first and makes no copy, and it folds case with the same `lowerByte` that `toLower` uses. That keeps the Windows-1252 letters matching as they did. I need to keep one piece of control flow exactly right. Today a record that already has `<BASE=` skips everything, including the `CardRole = "0"` rule for retired or non-worker wrestlers. Rewriting the `continue` as an enclosing `if` must keep that rule inside the branch.

The fallback path, taken when `olderForm` is set or `wrestlersCountOk` fails, still returns `WrestlersFileLoad(splitLines(bytes), olderForm)` untouched. Today the migration is not run there from `WrestlersFileLoadBytes` either, so nothing changes on that path. The `byteWarning` check still sweeps `*bytes`. That is fine, since shared bytes dereference the same way. The lone-line-feed warning stays first in the messages.

Tests should check that `WrestlersFileRead` and `WrestlersFileLoadBytes` produce the same roster and messages for the same bytes. The inputs should cover a trailing CR, a trailing CR LF, text after the last CR, and a lone LF. A country long name in mixed or accented case should gain its tag. A record that already carries `<BASE=` should keep its card role even when retired. A retired or non-worker record without the tag should get card role "0". I also want a file large enough that the shape arrives from several read pieces, with a CR and LF split across a piece boundary, so that `shape.lines` matches `countLines`.